Today the main window ignores files dragged onto it, so the only way to watch a replay is the command line. Users want to drop replay files from a file manager onto the window and have each one played, as the replay option plays it. Anything else dropped should be refused, and so should a drag that only offers a move: the dragging program would then delete the user's file.

MainWindow handles only close events today and has no drag or drop handling, so nothing can be dropped on it. I want the window to stay ignorant of replays. It gets told which file-name ending it takes, matched in any case, and emits a signal with each matching local path. Something in the app layer can then set the replay suffix and start a replay process for each path. Until it is told, it keeps acceptDrops off and takes nothing. The enter, move and drop events all go through one check. That way enter and drop agree on whether the window takes the drag, and the cursor does not promise a drop that is then refused. The check keeps local files only, so web URLs drop out. It keeps only names with the suffix, and uses QFileInfo::isFile so that missing files and folders named like replays drop out. It requires that the drag can be a copy, and it always sets the drop action to copy, never move. If nothing matches, the event is ignored.

The test should make real temporary files: a lowercase and an uppercase replay, a text file, and a folder with the suffix. It should send enter and drop events for each case and check the results. Before the suffix is set, nothing is taken. Accepted drops are copies, and enter and drop agree. Only matching files are emitted, in order. Move-only drags, empty drags, missing files and remote URLs are refused.